The pin circle next to the buffer popup shows whether it is pinned, but a screen reader may not hear it that way. It should report the circle as checked exactly while the "&Buffer Enable" menu entry is checked. Then assistive-technology users learn the pinned state as sighted users see it. The state test should check this.

The state-walk test already checks for every state that the circle's `Pinned()` matches the state and that the "&Buffer Enable" entry is checked only in `State::Pinned` or `State::PinnedUntilLeave`. Nothing checks what the circle exposes to assistive technology, so a sighted user sees the pin while a screen-reader user may hear nothing. I read the circle's state through the accessibility layer. I take the checked state from `QAccessible::queryAccessibleInterface` on the circle, not from the widget's own accessors, because the reader sees only that interface.

The check goes in the same per-state helper, next to the entry assertion, so each state compares the reader's checked flag with the same Pinned/PinnedUntilLeave condition. Hover must read unchecked, as the circle is not pinned there. I use ASSERT_NE for a non-null interface first. A null would mean the circle has no accessible interface at all, and I want that to fail clearly. Probably the circle widget needs to declare itself checkable to accessibility for this to pass; I still need to look at how it reports its role and state.